The files that decide whom this user trusts (known_hosts and authorized_clients), along with the identity key and certificate, are only partly guarded today. A key others can read and a symbolic link at either identity path are refused. But a trust file or identity file that group or others can write, one owned by another user, or one in a folder like that is still used. Someone else could then change who is trusted. These files should be refused in every such case, both for look-ups and for changes. The reason should name the file, say what is wrong and say what to do.

Right now the identity header carries two jobs. It declares Identity, loadIdentity, identityOf, canonicalIdentity and tlsConfiguration. It also declares TrustEntry and the TrustFile class with entries, contains, add, remove and machineKey. loadIdentity refuses a key file that others can read and a link at either path, but nothing checks who could write a file or its folder. The transport probably has its own code for deciding whether a host is trusted: it reads known_hosts through TrustFile and builds the refusal messages itself. It also checks the peer user of a local socket by hand with SO_PEERCRED. The command-line tool trims and checks machine names in its own way. So each caller decides trust and checks input separately, and none of them looks at file ownership or write bits.

I want one place that reads a file meant to decide trust, checking the file and its folder before reading. The trust-file class should move out of the identity header into a trust header of its own. That header should also hold the host and client identity checks, the peer-user check and the machine-name check, so the transport and automationctl call those instead of doing it inline. loadIdentity should read its key and certificate the same way trust files are read. Its comment will then list the new refusals: a key others can read, a file or folder that others can write or that is not this user's, or a link. The tlsConfiguration comment should name the host and client checks, and the namespace comment should point to the trust header. With TrustFile gone, this header no longer needs QList.

The edge cases are group-writable versus world-writable modes, the folder versus the file itself, and files owned by another user. The last case can only be set up when running as root. The refusal has to cover both looking an identity up and changing the file, so a damaged known_hosts is never used to accept a host and never rewritten.

The test should go through each case: known_hosts and authorized_clients with the folder at 0777 or 0770, the file at 0646 or 0660, another user as owner of the file or the folder, the key's folder at 0777, and the certificate at 0660. It should check that the operation fails, that the reason names the file, and that the file's content is left unchanged. The ownership rows are skipped unless the test runs as root.